Several class names in the GUI still carry a leftover "T" prefix or read like another toolkit's names: TSettingsForm, TShellTree, TConfig, TSoundFile, TMultiLineCheckBox and TMultiLineRadioButton. The headers they live in are named to match, for example settings_form.h and shell_tree.h. These names clash with the project's own naming and do not say what the classes are. The settings window is a dialog, the tree shows folders, and the config holds the user's settings. The types and their headers should be renamed to match what they are, with the program behaving exactly as before.

The program test fixture includes "gui/dialogs/settings_form.h" and "gui/panes/shell_tree.h". It builds a TSettingsForm and hands it to the main window through SetSettingsForm. It fetches the player's tree as a TShellTree named "MyPlayerST". In TearDown it resets the global Settings to a fresh TConfig. All of these names are moving together: the settings form type to SettingsDialog in settings_dialog.h, the shell tree to FolderTree in folder_tree.h, and TConfig to UserSettings. So the fixture has to follow, or it will not compile. It is a pure rename. Object names such as "MyPlayerST", "TracksLB" and "SettingsForm" stay the same, because tests and layout code look controls up by those strings. The fixture's member variable settingsForm and the call main->SetSettingsForm also keep their names, so the edit stays small.

In this header I swap the two includes, keeping folder_tree.h in alphabetical order among the pane headers. I also update the make_unique call, the member's unique_ptr type, the PlayerTree accessor and the reset in TearDown. The constructor arguments stay the same: settings, messages and a no-op help handler.

Other places need the same treatment. The settings dialog test, the recovery test that builds its own window, the dialog's source file and PlayerPane all need renaming, and PlayerPane's connect to FolderTree::Change and its FollowSettings signature must use the new type names. TSoundFile becomes SoundFile in the same sweep. I still need to grep for leftover uses of the old names and the old header paths across the project. No new test is needed. The existing suite passing unchanged, with the same control names found, is the check that nothing but names moved.